Tests cannot currently make the manifest floor write fail. Raising the floor always writes the file atomically with default options, so there is no way to simulate a failed open, write or rename. We want to inject filesystem faults here to check that a failed write leaves the old floor intact.

Right now raise_floor_file reads the stored floor and returns early when the new stamp compares less than or equal to it. Otherwise it calls platform::os::write_atomic with default options and throws away the result. raise_manifest_floor simply forwards to it. AtomicWriteOptions already has a faults field, and FsFaults::should_fail is how the filesystem layer asks whether a step should fail. So the fix is to take an optional const FsFaults* and pass it into the options. The alternative is a global or thread-local fault hook, but that would go around the per-call mechanism that write_atomic already offers. Defaulting the pointer to nullptr in the header keeps existing callers unchanged. That header now needs to include the platform fs header.

The result is still ignored, as the header comment promises. The read path gets no faults; only the write is injectable. The new failed_stage field on the options is left unused here, since nothing reports text. A test should inject failures at Open, Write and Rename. Each time it should confirm that read_manifest_floor still returns the old stamp and that no twin file is left behind. It should also confirm that a stamp not greater than the stored floor skips the write entirely, even when a fault is armed.